The extrinsic step that looks for the mirrored pose of a planar view has its own copy of the "tilt the board the other way about the line of sight to its centroid" calculation. The multi-view estimator has a separate helper that does the same thing with a different formula and a different degenerate-case guard. Two copies of this subtle math can drift apart, and a fix to one will not reach the other. I want both paths to share one definition of the alternate pose and to keep their current results, including the accept/reject rule for the flipped candidate.

Today `extrinsicOn` works out the alternate pose inline once the first refinement gives a finite `e`. It rotates the board centroid `c` into camera space to get `C` and normalises it to `v`. If the norm is positive and finite, it builds `Rm = (I - 2 v v^T) R diag(1, 1, -1)`. It then turns `Rm` back into Euler angles and sets the translation so that the centroid stays at `C`. The candidate `x3` is refined with `refine`, and it replaces `x` only if `e3 < 0.99 * e - 1e-3`, or if `otherMinimum` holds and its `viewRms` is lower. Elsewhere, a file-local `otherPlanarPose` computes `Rv R diag(-1, -1, 1)` on a 4×4 row-major pose, where `Rv` is the half turn `2 v v^T - I`.

The two are the same rotation. Both sign factors negate, so `(2vv^T - I) R diag(-1,-1,1)` equals `(I - 2vv^T) R diag(1,1,-1)`. Both also keep the centroid fixed. So I have duplicated logic written two ways, which is the real problem. I'll move `otherPlanarPose` into the `qx::calib` header next to `farFromOrigin` and make it `inline`. I'll have it get the centroid from `pointCentroid` instead of its own loop, and pull it into the estimator's anonymous namespace with a `using`. I'm keeping the helper's 4×4 interface rather than switching to the inline version's Euler/`R` form. The estimator already works with `T` matrices, and building a 4×4 from `R` and `x[3..5]` in `extrinsicOn` costs almost nothing.

In `extrinsicOn` I'll pack `R` and the translation into `T`, call the helper, and read `Rm` and the translation back out of `alt`. The refine step and the acceptance rule stay exactly as they are. One difference needs care. The inline code took its centroid from the local `c`, but the helper computes its own from `board` and `n`. I still need to confirm that `c` there is the plain mean of the first `n` board points. If `c` is shifted or taken over another subset, the flipped candidate moves slightly.

The edge cases are a zero or non-finite `C`. The inline code skips the flip when `nc` is zero or non-finite. The helper has no guard; `alt` is just not finite in that case. I'll drop the explicit guard and rely on the existing check that `x3[0..5]` are all finite before refining. The translation entries come straight from `alt`, so they will be NaN. That catches the case as long as `_QXBI_Calib_matrix_to_eulerian` passes NaN through rather than clamping it; I need to check that. The whole block is still gated on `std::isfinite(e)`.

Tests should pin down that the alternate pose from the helper matches the old inline formula to rounding on a few tilted, distant boards. They should also check that the mirrored minimum is still picked on the far, noisy board cases the comment describes. Finally, a board placed so that the centroid sits at the camera centre should leave `x` unchanged rather than letting NaN through.